The pixel-access source for the bitmap class does not follow the project's formatting style. Out-of-class functions have their whole bodies on one line, and the bit-depth switches in pixel, setPixel and color put each case label and its statement on a single line. Anyone who runs the formatter over the file gets unrelated whitespace churn in their change. That noise hides real edits in review. I want this file brought into line with the configured style, with no change to how any pixel, colour or move operation behaves.

Right now several out-of-class definitions in this file are written as one-liners. These are the FreeDeleter call operator, the move constructor and isValid. The switches over m_header.bitCount in pixel and setPixel put each depth's case label and statement on one line. The same goes for the 24-bit and default branches in color. The formatter's settings evidently want function bodies on their own lines outside class definitions, and case labels on their own lines. In the header, short accessors such as bits() stay on one line, so in-class one-liners seem to be allowed. The out-of-class ones here are not. The file was probably written before those settings were in force, or by hand, so every formatting run rewrites these spots.

I'll reformat the file to match the configuration rather than loosen the configuration or fence the switches off with formatter-off comments. The compact switch form is readable, but an exception here would be the only one. Other files get the same treatment, such as the bitmap converter and the photo image wrappers. One uniform style keeps the formatter's output stable. Changing the config to accept short case labels everywhere would ripple into files that already follow the current rule.

The risk in a pure reformat is changing meaning by accident, so I'll check the switches carefully. In setPixel, every case must still end in its own break. None may fall through into the next depth, and default must still route to the 32-bit format. In pixel, each case returns directly, so the order and the default to PixelFormat<32> must stay as they are. In color, the braced block for the palette path must stay intact. The 24-bit branch must still build Bgra from the low, middle and high bytes of v with alpha 255. The default must still call widen(v). The move constructor must still delegate to move assignment, which guards against self-assignment. isValid must still check both m_tag against kTag and m_bits for null. The long 24-bit return line stays on one line after its case label. The formatter leaves it alone, which suggests the column limit is generous. In the other files that limit appears to join wrapped signatures such as sumRow and stretchBitmap back together.

Nothing else in this file needs to change: no declarations, includes or logic. Other files are touched in the same pass. Some of them carry real changes of their own, like the EXIF orientation and thumbnail bounds handling. I'll keep those reviewed on their own merits rather than treating the whole set as whitespace.

For testing, the existing pixel round-trip tests already cover this ground: set then read at 1, 4, 8, 16, 24 and 32 bits, out-of-range coordinates returning 0, and color on palette and 24-bit images. They should pass without modification. Running the formatter in check mode over the file afterwards should report nothing. A formatting check in the build could keep the file from drifting back.